Decoding HTML entities in a piece of text breaks down when the input has many unclosed tags, such as a long run of opening tags that are never closed. Depth then grows with the length of the text. On such input the decoder can exhaust the call stack and crash the application, and it also spends time and memory that grow far faster than the input. The decoder should handle any such text in time and memory roughly in proportion to its size, without crashing. Its output should not change: the same text, with the same line separators around block-like elements.

Today `TextUtils::decodeHtmlEntities` parses the text with gumbo using `kGumboDefaultOptions`, finds the body, and collects its text. `collectText` recurses into every element and template child. For an element where `separatesText` is true, it appends the LINE SEPARATOR before and after the children. Text, whitespace and CDATA nodes add their text, and comments add nothing. `findBody` is recursive too. It walks the document and elements at any depth until it finds a body element.

The crash comes from the recursion. The HTML parser leaves an unclosed element open, so each later unclosed tag becomes its child. A text made of many opening tags therefore becomes a tree as deep as the text is long. `collectText` then takes one stack frame per level and overflows. `findBody` is less exposed, because the body is found early, but it has the same shape. The second cost is in the parser. With default options it records parse errors, and for each error it keeps a copy of the open elements. With thousands of open elements and an error per tag, that grows with the square of the input. Output is not built from those errors, so I can set `max_errors` to 0 in a file-level options object. I will use that object for `gumbo_destroy_output` too, so parse and destroy get the same options.

For `collectText` I will keep an explicit `std::vector` of pending nodes instead of raising the stack size or capping the depth. A bigger stack only moves the limit and depends on the platform. A depth cap would silently drop text that the user typed. The walk has to keep the output order: children are pushed in reverse so the first child is popped first. The closing separator of a separating element also has to come after all of its descendants. I handle that by pushing a null entry before the children. It is popped only once they are done, and when popped it appends the separator. The opening separator is written at once, as before. The `default` case still ignores comments and the document node.

`findBody` does not need a general walk. The parser always puts `body` as a child of the `html` element, which is a child of the document. So two fixed loops over `document->v.document.children` and each element's children are enough. Non-element children of the document, such as comments, are skipped. If no body turns up, the function still returns null and the result stays empty, as it does now.

Edge cases to keep in mind: template elements keep their children in `v.element.children` here, and I treat them the same as elements, as the current code does. Nested separating elements have to produce their separators in properly nested order, and the null sentinel on the stack gives that. An empty element still produces its pair of separators.

A test should feed the decoder a long string of unclosed opening tags, both separating and non-separating ones, with text in between. It should check that the call returns and that the text comes out in order. Comparing existing cases against today's output, such as entities, paragraphs and line breaks, mixed inline tags, and comments, would pin down that the separators and ordering are unchanged. A loose time bound on a large input could also catch any quadratic behaviour coming back.